When a computer running a session has two interfaces on the same LAN, such as a laptop with both wired and wireless up, things go wrong in two ways. Each broadcast it posts goes onto that LAN twice. It also hears each peer's broadcast twice, once through each interface, so every join, chat line and board is dispatched twice. Each post should reach a LAN exactly once, from one stable interface, and a broadcast heard again through a second interface should be dropped. A peer that really posts the same bytes twice must still have both posts delivered.

The unit tests here cover the datagram's form today: framing of sender, type, payload and two trailing zero bytes, the receive verdicts, and `TextLength`. Nothing in them describes which interfaces a broadcast leaves on or what happens when one datagram comes in twice. The link probably sends a limited broadcast on every broadcast-capable interface and dispatches whatever arrives. On a host with two interfaces on one subnet, that gives double output and double dispatch.

I want both decisions to be pure functions next to the framing code, so I can test them without sockets. The first takes a list of (ifindex, address, netmask) and the default route's interface. It returns one interface per LAN. Two interfaces count as one LAN when they share address & mask under the same mask. The grouping has to be transitive, because an interface with two addresses can bridge two others. Of each group I pick the default-route interface, otherwise the lowest index, so the choice stays the same from one listing to the next. Taking only the default-route interface would be wrong, because a genuinely separate second LAN would then go silent.

The second is a filter on the receive side. Sequence numbers in the header are not an option: the framing test fixes the wire layout and other copies read it. Dropping by content alone is also out, because a peer may legitimately send the same line twice. So the rule also looks at interfaces. A datagram is a copy only if the same bytes arrived through a different interface within the window, and that earlier arrival has not already been matched from this interface. Repeats through one interface are never copies. I keep a 64-bit digest and a length in a fixed ring, so nothing is allocated per datagram.

The tests need to pin down the edges. On the interface side that means: an empty list; the lowest index winning when there is no preference; the default route winning inside its group; a default route on an unlisted interface being ignored; the same network under a different mask not being joined; a chain joined through second addresses; and two addresses on one interface. On the copy side it means: two identical posts interleaved, or with one interface first, each matched once; the second interface arriving first; three interfaces; one differing byte, another sender or one extra byte not counting as a copy; the window boundary, where exactly `kCopyWindowMs` later is a copy and one millisecond more is not; the tick count wrapping past 0xFFFFFFFF; and ifindex 0 never being a copy. A digest test should flip the low and high bit of every byte of a 379-byte board and shorten it to every length. A further test should run a thousand pairs so the ring wraps many times.

Both tables are value-parameterized, with a `PrintTo` and a name generator so failures read by case name. The helper structs and `PrintTo` overloads belong in the anonymous namespace with `Frame` and `Bytes`. So I close that namespace at the end of the file instead of after the helpers.

Beyond this file, the header and source need the new declarations and implementations. The link needs to use them when sending and receiving, which still needs a look. An integration test on a simulated LAN with a second interface on one host should check two things: each post is seen once on the wire from the expected address, and the peer dispatches each post once.